The Qt history window test and the Win32 history dialog test each build the same starting state by hand: prepare the data folder, save settings with two watch entries named "in" and "scans", and append the same two log lines. Each also keeps its own copy of a small helper that appends a formatted log line. The two copies can drift apart, so the two front ends may end up tested against different data. The tests should share one common setup for the history fixture and one way to append log lines. Their behaviour and checks should stay the same.

In this Qt test, the setup calls data.Prepare() and builds a store::SettingsList with entries "in" and "scans", each pointing at a folder under the temp dir. It saves that list to data.settingsFile() and writes two records through a file-local Append that opens store::LogPath(data) in append/binary mode. The Win32 test does exactly the same, differing only in how it turns the path into text: .string() here, platform::PathToUtf8 there. Later in each test, Append is called again to simulate lines arriving while the window is open.

I'll move both pieces into a shared test support header, next to temp_dir.h and fakes.h. One function writes the fixture from the TempDir and DataFolder and returns whether it succeeded. The other appends one LogRecord as a formatted line. I use a bool return rather than asserting inside the helper, because gtest's ASSERT_* returns only from the current function. Returning the result lets each test keep ASSERT_TRUE at its call site, so it still stops before opening the dialog. I drop the local Append instead of keeping a thin wrapper, and both tests call the shared append directly.

The main edge case is the folder path. The shared helper should use platform::PathToUtf8 to build the entry folder, since that is the careful way on Windows, where .string() can mangle non-ASCII paths under the temp dir. That helper probably needs to be reachable from the Qt test build too, which I still need to check. The log lines must stay byte-identical: append mode, binary mode, a trailing '\n' after store::FormatLogLine. Otherwise the newest-first ordering and the "2026/12/08 14:03:06" rows would change. The shared helper needs its own includes for activity_log.h, settings_list.h and <fstream>, so these tests can drop them. The support library's build target also has to list the new source.

No new assertions are needed. The existing tests still pin down the behaviour. The rows show newest first, the reloaded line shows as "-" with "設定の読み直し", the filter gets the "scans" entry, and the unknown event word "blinked" passes through unchanged. If those all pass unmodified on both front ends, the shared fixture matches what each test built before.